Some labels and buttons in the dialog are sized too narrow for their text. A word-wrapped label given exactly the width its text needs on one line still breaks onto a second line, or gets clipped, because the text as drawn is a pixel or two wider than the space reserved for it. The layout should reserve enough width for each control's caption to stay on one line.

Today NeedOf measures one-line width with QFontMetrics::horizontalAdvance, for both push buttons and labels, then adds the frame or margin inset on each side. Advance is the pen distance, not the painted extent. The last glyph can overhang it, and the text engine's layout can come out a pixel or two wider. When a word-wrapped QLabel is then laid out at exactly that width, its own word-wrap layout decides the text does not fit and breaks it. The wrapped-height calculation already uses boundingRect with Qt::TextWordWrap, so it is the one-line width that disagrees with how Qt actually draws.

I'll add a small helper, OneLineWidth, that asks QFontMetrics::boundingRect for the text in a practically unbounded rectangle with no flags. That gives the width the text occupies on one line as drawn. Both the button branch and the label branch then use it in place of horizontalAdvance, measuring with the control's own font. Rounding the advance up or adding a fixed slack would only guess at the overhang, while boundingRect uses the same layout path as painting. The inset arithmetic and the wrapped-height code stay as they are. A test should probably lay out a wrapped label at its computed width and check that its height is still a single line.